The entry dialog (TForm2) and the postal code search window (TForm5) each carry the same hand-written setup: stay-on-top window flags, a fixed size, running FormShow on a non-spontaneous show, swallowing a bare Escape, and building white caption labels. Fold these into shared code so both windows behave the same.

Both TForm2 and TForm5 derive from QDialog. Each constructor sets the same window flags (Dialog, custom hint, title, system menu, close button, stays-on-top) and calls setFixedSize. Each also overrides showEvent to call FormShow through Guard when the event is not spontaneous. Each overrides keyPressEvent to eat Escape with no modifiers, because there is no cancel button. TForm2 has a file-local NewCaption helper that makes a white label and widens it to its sizeHint. TForm5 builds keywordLabel by hand in the same way. I want a base dialog class that takes the size and makes FormShow a virtual hook, so the two forms only declare FormShow() override and call the base constructor with QSize(385, 444) and QSize(419, 472).

A shared caption helper in a controls header replaces the private NewCaption. Its argument order changes to font before rect, so every call site in TForm2 needs rewriting. I could instead copy the helper into the TForm5 file, but that keeps the duplication I want gone. Edge cases to keep: spontaneous shows (restoring a minimised window) must not rerun FormShow, and Escape with a modifier must still reach QDialog. A test should check both of these, plus the fixed sizes and that labels are never narrower than their text.